Playing 4:2:0 Theora video spends more time than it should turning each decoded frame into RGB. Two picture rows that share one chroma row still each look up and add up the same chroma terms, so the colour work is done twice. I want this conversion to be cheaper, with output identical byte for byte to today's, including pictures with odd offsets, odd widths or odd heights. The row conversion should also be usable outside the stream code. Tests should be able to check exact colours on frames of one known flat colour.

Today `convertFrame` walks the picture one output row at a time. For each row it finds the luma row and the chroma row `fy >> ydec`. It then calls `convertRowHalfChroma` when chroma is halved horizontally, or `convertRowFullChroma` otherwise. The texture is stored bottom-up, so picture row `r` lands at `(H - 1 - r) * W * 3`. The half-chroma routine already computes each chroma pair's `rc`, `gc` and `bc` once for two columns. With vertical decimation as well, though, frame rows `fy` and `fy + 1` read the very same chroma samples, and every term is looked up in `kYuv` and summed again for the second row.

My plan is a converter that takes two luma rows, one chroma row and two output pointers. Each chroma term then serves four pixels instead of two. The arithmetic stays the same: the 22-fraction-bit 64-bit tables and the clamp table through `clampShift`. That is what keeps the output identical. I considered caching a whole row of chroma terms in a scratch buffer, or vectorising. Both add memory or platform code and risk drifting from the reference results. Pairing only removes repeated work.

The pairing condition has to be exact. It applies only when both `xdec` and `ydec` are set. `fy` must be even, so that `fy` and `fy + 1` fall on one chroma row. `r + 1 < h` must hold, so the second row is inside the picture. When the picture starts on an odd frame row, the first row fails the parity test and goes through the single-row path, and from then on rows pair up. An odd last row also falls back to single. The second output row sits one texture row lower in memory because of the flip, at `out - W * 3`. Its luma is `yRow + buf[0].stride`. After a pair I advance `r` an extra step inside the loop body. The odd horizontal start `px` and the odd last column are handled inside the pair routine just as the current half routine handles them.

I am moving the tables and the row routines (full, half, and the new pair) into a shared media header. That way another consumer, probably a conversion test or another decoder path, can call them directly. That needs a look at how the header is included and that the table is defined once. The local `kYuv`, `clampShift`, `putPixel` and the two row functions leave this file, and its new include must come with them.

For testing, the test-video generator gains options for a flat Y, Cb and Cr value. When a flat Y is given, the three flat values override the per-frame colour and keep every frame that colour, which makes expected RGB values computable by hand. The tests should cover every pixel format. They should include pictures with odd `px`, odd vertical offset, odd width and odd height, so that the leading single row, the trailing single row and the mid-pair column all run.

A test should pin down that the pair routine writes exactly what two calls to the half routine would, on random data as well as flat colours. Flat values near the ends of the range should reach both clamp limits, 0 and 255. For 4:2:0 pictures it should also check that no texture row outside the picture is written and none inside is skipped.